Lookups in a library's folder tree (finding the folder holding a photo, a container by guid, or the tree's own shared reference to a container) live on the window context and its controller. They depend only on the library. Code that only has a library has to go through a window to use them. Make these lookups available from the library alone, and keep their current behaviour.

Today ZPWindowContext declares folderForPhoto, findContainerByGuid and sharedContainer as pure virtuals. ZPWindowController implements them by walking library()->groups() and their nested folders. folderForPhoto goes through the groups in reverse order, and it returns null when there is no photo or no library. Nothing in these walks uses window state. In this dialog, jumpToPhoto asks parentContext()->folderForPhoto to check that a found photo is still in the library before it posts kForcePhoto. So the dialog leans on a window interface for what is really a library question.

I am moving the walks into free functions that take the library, in a new ZPLibraryTree module. I am also removing the three virtuals from the context and the controller instead of keeping them as forwarders, so that the window interface gets smaller. This dialog, the pasteboard, the import code and the controller itself switch to passing library(). The dialog still checks parentContext() for null before it reaches library(). Tests should pin down the existing behaviour: null for a photo that has been removed, the reverse group order, and sharedContainer returning null for an item no longer in the tree. The import code relies on that last case to notice when an undo has taken its target out.